After converting the source between text and macro mode, clicking a folder in the tree selects the wrong line of the converted text. The conversion reads its own result back into the tree without the carried-over parent folder line, so the line positions behind the tree disagree with the text in the editor. Clicks should select the folder's own line, after the carried line, in both directions.

Today `TForm1::ConvertSource` runs `ConvertSourceLines` inside `ReadInFrame`. That call writes the tree out, and for a macro result it calls `LoadMacroSource` on the lines without the parent folder line, filling `m_document.Map`. For text it only flips `map.SetMacro(false)`. Then `PaneEdit.NoteRead` is called. The map is therefore built from a source that differs from what lands in the editor by that carried line, so every range it holds is off. Patching the offsets would tie the map to the carry logic. The cleaner fix is to stop reading back here at all: the converted text, once it replaces the old source in the editor, reads as the same tree, and a normal read of it gives a map that matches the editor. So `ConvertSource` becomes const and simply returns `ConvertSourceLines(tree, lines, to)`. The `FolderTree` parameters turn const, the `SourceMap` overload goes away, and `ReadInFrame` is no longer needed.

I still need to check that the main window really rereads the editor text after a conversion, including the `NoteRead` and mode step this code used to do, and that no other caller relied on the read-back. A test should convert with a parent folder line and assert that `m_document.Map.Find` on the first root child gives a range after the carried line.